Every variable carries its own stack of saved domain sizes, allocated at initialisation with nbval + 2 entries. The stack exists only so a backtrack can restore the size, yet the trail already records which variable each level cut. This keeps two structures in step, costs memory per variable, and adds writes on a hot path of the removals. I want each level's undo to find the size it restores right beside the variable it pops, with no per-variable bookkeeping. Search behaviour and undo results must stay exactly the same.

Right now `trailerMots` writes the current `nbvalC` into `reductions_vals[i][haut + 1]` and then moves `reductions_sommet[i]` by `trace`. It also writes `i` into `trail[slot]`, the slot just past `trail_sommet`. `undo_reduction` pops a slot, reads the variable from `trail`, and pops that variable's size stack. A variable trailed at a level has exactly one entry on that level's stack, because only its first cut there is trailed. So the size stack pushes and pops in lockstep with the trail entries and holds the same information in a second place. That is why `initialisation` has to give each variable nbval + 2 slots, with one spare so the branchless write past the top stays in range.

I plan to make each trail slot a small pair: the variable and its size before that level's first cut. Then `trailerMots` fills both fields in one write at the same branchless slot, and `undo_reduction` reads the size from the slot it pops. The spare-entry trick carries over, because the trail slot is already written whether or not `trace` advances it. The resize check on `trail` already keeps that slot in bounds. `entreeTrail` keeps returning the variable, so its callers are unaffected. I'll add a `tailleTrail` accessor for the saved size. `reductions_vals` and `reductions_sommet` go away, along with their setup in `initialisation`. `trail.assign` then needs a default pair instead of 0.

Tests must stop reading the removed fields. When a variable is cut at levels 3 and 5, each level's stack should hold one entry for it, saving 4 and 3 respectively. A second cut at one level should leave a single entry holding the size before the first cut. After a full unwind, `trail_sommet` and every level's `sommet` should be 0 and `niveau_trail` should be -1.